The Xvfb test for a SIGTERM sent while a sound plays fails on a busy machine. The player needed 2.1 s there, but the test requires an end within 2 s. It should still catch a player that waits for the sound or a bus timeout, yet pass on slow hardware.

Right now the test ASignalWhileASoundPlaysEndsThePlayerAndGivesTheScreenSaver sends SIGTERM to the player and waits up to 20 seconds for it to stop running. A stop inside that window only proves the signal was not ignored. After that, the test checks that the time since the signal is under two seconds. That check is meant to confirm the player ends at once, the way Esc ends it, and not after the sound has played out or after the bus call has timed out. On a loaded machine the player took 2.1 s, so the two-second bound catches ordinary scheduling delay and not the real fault.

I'll raise the bound to six seconds. That still sits well below the 20-second wait, so a player that hangs for a long wait of its own should still fail. I'd guess the real sound and bus timeout are longer than six seconds, but I should check that. A comment will say what the bound guards against and why it has slack. The other expectations stay as they are: a clean Wait, and the Inhibit followed by "UnInhibit\t41" calls.